The two control checks on a transaction set, the segment count check and the ST/SE control number check, return only a message string. Any caller that needs to know whether a check passed has to look for an "ERROR" prefix in that text. The prefixes are not even written the same way: one is "ERROR:" with no space and the other is "ERROR: " with a space. I want each check to return an explicit pass/fail verdict together with its message. The message wording must stay exactly as it is now, so reports do not change.

Right now `checkSegmentCount` and `checkSTCtrlNumbers` on `TlynEDICheck` return a `std::string`. The reporting tool decides whether a check failed with a small `isError` helper that tests `text.substr(0, 5) == "ERROR"`. Its `report.check` then takes a bool and a message. So pass/fail is a property of the wording. The failure messages already differ: "ERROR:Segment count is NOT correct SECount=11 != 12" and "ERROR: ST/SE Control Numbers do NOT match 0001 != 1". The prefix test happens to catch both, but any change to a message would quietly turn a failure into a pass.

I want a small value type that the checks return, holding a verdict and the text. The tool's `report.check` should take that value directly. Where the tool reports failures of its own, such as the data type and envelope checks, it can build one with a `fail(...)` factory and no longer pass `false` beside a string. Once that is in place, `isError` and the bool parameter can go.

I considered two other ways. One is to keep the string and add a separate bool accessor. That leaves the two values able to drift apart. The other is to throw on a failed check. But the header comment says conversion and index errors of the control checks already reach the caller as `std::out_of_range` / `std::invalid_argument`. Those mean "could not check", which is different from "checked and it is wrong", and I want to keep that distinction. So I keep the exceptions as they are and put only the verdict into the return value. I also keep the text byte-for-byte, because reports and tests compare it exactly. I will update the header's usage comment to say that each control check now yields a result object.

There are several edge cases:
- SE01 with leading zeros ("0012") has to pass against 12 segments, the same as "12".
- Counts of 11 and 13 must both fail.
- A checker with nothing loaded returns "ERROR: Unknown error". That must come back as a failed verdict, not just as text.
- With no separator, the control number check currently returns "ST/SE Control Numbers match " with an empty number. I won't claim a verdict for that case in the tests unless I decide it deliberately. For now I only pin down its text.
- The conversion failure from `checkSegmentCount` and the `std::out_of_range` from `checkSTCtrlNumbers` must still be thrown, not folded into a failed result.

Other callers have to change as well. The existing checker test compares `checkSegmentCount()` with a string after loading across read buffers, so it should compare `.text`. The tool code needs its call sites moved over. Anything else in the project that compares these return values with strings, or looks for an "ERROR" prefix on them, still needs a look. The test file's includes also need tidying. It should pull in the text-lines header it now relies on and drop the interchange splitter header, which it probably no longer uses.

In the tests, the segment count case becomes a small table of SE01 value, expected verdict and expected text. The verdict check in each case gets the SE01 value attached so a failure shows which input broke. For control numbers, I assert `passed()` on the matching case and not-passed on the mismatch, along with the exact messages. I also assert that the cursor still ends on the SE segment at index 2. The empty checker case asserts both a failed verdict and the "ERROR: Unknown error" text.